When a checked run stops at a breakpoint, watchpoint, port access or return, the stop report gives the instruction address but not the point in time it happened. I want every debug stop to also carry the run clock as it was just before that instruction executed. Then a stop can be placed on the timeline, and the fast loop and the step-by-step reference can be checked against each other on timing as well.

Right now TWatchState::Hit receives the effects, the exec state and `at`, and it passes them to the noinline SlowHit. On a hit, SlowHit fills in stop.Instruction but no clock. TCheckedRun::After already gets a clock argument, but it is unnamed and dropped. So the watch path has the clock and throws it away. The clock has to be the value from before the instruction, because that matches what Instruction means for non-breakpoint stops. Reading cpu.Clock inside SlowHit is probably wrong: the loop's state may not have been written back by then, and by then the clock has already moved past the instruction. So I'm threading the clock that After receives down as a plain argument through Hit into SlowHit. That matches how `at` already travels and keeps the loop's state from escaping into the slow part. The fast path cost is only one extra register argument.

Besides this header, TDebugStop needs a Clock field, and SlowHit's definition needs the new parameter. Every other place that fills a stop also needs to set it: the breakpoint exit in RunLoopImpl, RunChecked, and RunByCheckedSteps. Those last two must capture cpu.Clock before executing. CompareStops should report any clock mismatch. A test should confirm the loop and step runs agree on Clock for each kind of stop, including watch hits reached through SlowHit.